Drawing part of a large JPEG at a small size is costly today. The decoder first fills a whole intermediate image with every decoded row and column under the part, and only then is that image scaled down to the drawn size. For big photos shown small, that buffer holds far more pixels than the result. The drawn picture should come out the same, but without holding the whole decoded part in memory at once.

Right now JpegDecoder::decodeRegion returns an optional Region. Its QImage holds every decoded row under the part, the blocks widened to whole columns, and comes with the part's rectangle in that image's coordinates. ImageSource::createDrawnImage then passes both to PixelScaler::scaled. The decode already skips rows above the part, crops columns, and picks the smallest eighth that still covers the drawn size. Even so, the whole covered area sits in a pooled buffer before scaling even starts. I want PixelScaler to take source rows one at a time, filtering each along x into a ring that holds only as many rows as one output row reads, and to emit output rows as soon as their last source row is in. Then the decoder needs just one scanline buffer. So the header's entry point becomes decodeDrawn, which returns the finished image at drawnSize, or a null image with `error` set. That lets me drop the Region struct and the <optional> include. Returning a null image also fits the caller's existing fallback, which hands other formats and colour-converted JPEGs to their reader and then to PixelScaler::scaled.

The scaler also tells me which source rows it actually needs. The decoder should skip ahead to the first of them and stop after the last, rather than read the whole covered height. It must also handle running out of memory for the result and incomplete feeds, returning null then. Tests should check that decodeDrawn matches the old decode-then-scale output for parts at odd offsets and scales. They should also check that CMYK or profiled JPEGs still yield null plus an error.